The board simulator only recognises the host's line speed when it is one of a short table of standard rates up to 115200. A host port set to 14400, 31250, 230400 or 250000 baud reads as 0, so the simulator cannot stand in for boards that run at those rates. It should report whatever rate the host actually set, just as the host port now accepts any positive rate. Tests also need a board that is slow to read what the host sends, and the statistics file should record how many resets the board saw.

Today `hostBaud` calls `tcgetattr` on the pseudo-terminal master and passes `cfgetospeed` through `baudOf`. That switch covers B1200 to B115200 and returns 0 for any other code. Even 230400 is missing, though the port side's table went that far. The host port is moving to a shared `setLineSpeed` that hands the driver the number itself, not a table code. A non-standard rate will then probably come back from `cfgetospeed` as a code `baudOf` cannot map, and the board will see 0.

Adding entries to the table would not fix this, because 14400 or 31250 have no standard code to add. I want the board to read the rate through the same helper the port writes with, `lineSpeed` from the shared platform header, so both sides agree by construction. `baudOf` can then go, and so can the termios include here, provided nothing else in this file uses it. I still need to check what `lineSpeed` returns when the query fails, to make sure callers of `hostBaud` still get 0 in that case as they do now. The port test already expects standard rates to keep their codes and non-standard ones to read back exactly through `lineSpeed` on the master.

The port now has a close-time drain. Flushing the output side of a pseudo-terminal throws away bytes the other end has not read yet, and it reports nothing queued while doing so. To exercise that path, the board has to be able to lag. After `ppoll` reports POLLIN, I sleep `options_.readLagMs` before `takeHostBytes`, which lets written bytes sit unread in the pty. This needs `<thread>`. The default should probably be zero so existing runs are unchanged, which needs a look where the options are parsed. The sleep is not interruptible by the stop signal, so it should stay small.

I also add a `resets` line to `writeResults`, placed after `frame_errors`, taken from `stats.resets`. This needs the simulator's stats to carry that counter. Process tests can then read `stats.txt` and check two things: that a board lagging behind still receives the final reset frame the host writes before closing, and that a host running at a non-standard rate is met by a board that sees that same rate and not 0.